Saving a file by writing a temporary beside it and renaming it over the original is done three separate ways: for the thumbnail cache, the album file and the settings file. They disagree. Not all of them flush to disk before the rename, they treat permissions differently, and the settings file can be swapped out even after the user made it read-only. A crash, a kill or a full disk should never leave a half-written or missing file. Every save should follow one set of rules and keep each caller's current error messages.

Today each writer does this job on its own. CacheFileWriter opens its temporary with mkstemp, writes it with its own WriteAll loop, and sets the mode from the umask. It then closes and renames without an fsync. WriteFileReplacing names its temporary after the pid and a serial and opens it with O_EXCL. It copies the old file's mode, adds execute bits when asked, fsyncs, and unlinks the temporary on failure. IniFile::SaveLines writes through an ofstream to path plus ".tmp" plus the pid, with no fsync and no care for permissions. Because rename only needs the folder to be writable, a settings file the user made read-only is quietly replaced.

I would move this into one AtomicFile type in core, plus a one-shot WriteFileAtomically for callers that already hold all their bytes. Fixing the three copies in place would keep the drift going, and the album version is the only one that is close to complete. Each caller must keep its own messages, so the helper takes a pair: one message for failing to create the file and one for a later failure. The cache passes kCannotCreate and kCannotWrite. The album file passes kCannotCreate twice, as before. The settings file passes kCannotWrite twice. The album's executable flag passes through unchanged.

CacheFileWriter must still create its temporary in the constructor, so a folder that cannot take the cache is reported before any picture is read. Its hand-written destructor and deleted copy operations can go if AtomicFile removes an uncommitted temporary and cannot be copied. I need to confirm both. The headers' comments need updating as well. Tests should check that:
- a failed or abandoned write leaves the old file intact and no temporary behind;
- a replaced file keeps its mode;
- the executable flag adds execute bits;
- a read-only settings file is refused with "%s に書き込めません" and left unchanged.